Several source files in the package and StarDict code each carry their own little-endian byte helpers. One reads package header fields with a local HeaderField function. Others define GetLe16/GetLe32 or PutLe16/PutLe32 inside anonymous namespaces, and the copies are nearly the same. This duplication makes it easy for the reading and writing sides of the package format to drift apart. The wanted outcome is one shared definition of little-endian reads and writes, used everywhere the package header and related formats are encoded or decoded, with byte-for-byte identical behaviour.

In this file, the dictionary description code reads the package header through a private HeaderField(header, offset). It assembles four bytes starting at that offset into a little-endian uint32_t. ReadPackageInfo uses it to take the metadata end from kIndexOffsetField, and then subtracts kPackageHeaderLength to get the metadata length. DictDescription::Describe uses it for the index size, the entry count and the checksum. The package writer and the checker have their own GetLe32/PutLe32 copies, so the same encoding lives in several places.

I will drop HeaderField and include the shared byte-order header. Each call becomes GetLe32(header + offset), which reads the same four bytes in the same order. Keeping a thin wrapper that takes (header, offset) would save a few characters. It would also keep a second name for the same operation, and the other files already use the pointer-style GetLe32. The subtraction, the zero-length check, the upper-bound check against kMaxPackageMetadataLength, and the int32_t casts for indexSize and wordCount all stay as they are.

The other places need the same treatment: the checker's GetLe16/GetLe32, and the writers' PutLe16/PutLe32. The dictzip writer has a PutLe16 that takes a uint32_t, so its callers probably need a check that they still compile cleanly against the shared signature. A test should round-trip values through PutLe32 and GetLe32, including 0 and 0xFFFFFFFF, and confirm that the byte order is least significant first. It should also confirm that Describe still reports the same index size, word count and checksum for a known package.